The metronome's beat is audibly uneven. Each click is placed at the moment the timer tick happens to arrive, and those ticks come late by varying amounts, so every beat wobbles slightly. The first beat after pressing start is also less exact than the rest, because the sound output is only opened at that press and has not settled yet. Clicks should fall on an even grid at the chosen tempo, including the first one. Changing tempo while running, or a badly delayed tick, should not pull the rhythm apart for long.

Right now `Timer1_Timer` passes `std::chrono::steady_clock::now()` to `PlayClick` as the requested instant. Any lateness in the tick goes straight into the sound, so the audio side is asked to place each click wherever the tick landed. Timer delivery varies by several milliseconds, and that is enough to hear. The fix is to ask for the instant each tick was due instead. I'll keep a `BeatSchedule Beats` member on the form. Its `Start` takes a start time and the period, and its `Tick` takes the arrival time and returns the due instant.

The schedule has to start in step with the timer. In `SetRunning` I call `Beats.Start` just before `Timer1->start()`, so that no tick arrives before its due time. `SetTempo` only calls `setInterval` when the period really changes. Per the existing comment, setting the interval on a running timer restarts it, so in that case I restart the schedule too, but only if `Timer1->isActive()`. Taking the due time from a fixed start plus n periods would be simpler, but it cannot survive a long stall.

The test cases set the edge behaviour. A tick late by almost a full period still belongs to its own slot. A tick more than a period late keeps its own slot, and the grid moves so that later ticks line up with the new pace. A tick that arrives early must never be placed after it arrived. The test drives a 100 ms schedule with chosen delivery times and checks each returned instant.

The warm-up call `platform::WaveOutputDeviceCount()` moves from `lblStartStop_Click` to the end of `Form_Load`. The output then has time to get running before the first beat, which should make that beat as exact as the others.